When saving deals, the CSV export has no translatable texts for two cases. One tells the user the export was stopped with Esc. The other says the file was not written and stays as it was. Also, appending deals to an SQL file should report only "Deal(s) appended to file", with no second message saying the file was written. Both CSV texts should follow the chosen language and default to the English wording.

CSVTexts today holds replacefile, closecsv, fileopened and pbn, and the test EnglishIsTheDefaultOfEveryText compares each of them in CurrentLanguageTexts against a default-built CSVTexts. I am adding escaped and notwritten to CSVTexts. In CurrentLanguageTexts I fill them from texts that already exist, the way pbn reuses t.files.sb_pbn. escaped takes r.escaped and notwritten takes t.commands.savestopped, so translators get no new strings and the wording stays the same everywhere. The defaults in the struct have to match those sources word for word, or the test fails.

Alongside this, SaveBridgeFileAs returns 3 after an SQL append instead of 1. That probably lets the caller tell an append from a plain write and skip the "SQL file written" message. The callers of SaveBridgeFileAs still need a check for how they treat that value. FileCommandTexts also gets savewhole, for an SQL file written in full even though Esc was pressed. In the test I extend the existing pair list with both new fields. A separate window test pins down that an append shows exactly one message.